When a restore refuses the chosen file, the user gets messages written for a developer. A damaged copy with no record says "数据库文件已损坏: " followed by SQLite's own report. Other refusals only show up as a generic backup error, with no fixed wording. Each refusal should be one plain line in the user's words, with no path and no SQLite text, and should say why the file cannot be used. SQLite's detail belongs in the error log instead. A file that simply is not there is a plain failure to retry, not a refusal of the copy.

The restore tests currently only check that some BackupError is thrown for each unsuitable file: a text file, an empty file, a foreign database, a copy damaged against its record, and a path that does not exist. Nothing pins down what the user reads. The integrity test accepts a message that starts with "数据库文件已损坏: " and carries SQLite's first problem. It only checks that this message has no line break and no "***". So SQLite's wording reaches the dialog, and the messages for the different refusals are not fixed anywhere.

I want refusals to be a kind of error of their own, RestoreRefused, carrying one fixed sentence per reason. A file SQLite cannot read gets "所选文件已损坏或不是本软件的备份文件，不能用来恢复". An empty file or another program's database gets "所选文件不是本软件的数据库，不能用来恢复". A copy whose bytes differ from its record gets the sentence about the mismatched checksum. One option is to keep throwing BackupError and compare message text. That would blur the line between "this file will never do" and "something went wrong this time". A missing file belongs to the second kind, because it can be tried again once the file is there. I catch RestoreRefused before BackupError, so RestoreRefused is probably derived from BackupError, and callers that only know the base type keep working. That still needs a look in the header.

SQLite's integrity report does not disappear. It moves to the error log beside the database file, the db path plus ".error.log", prefixed "integrity_check: ". It keeps only the first problem and none of the "***" banner SQLite prints. For a copy from an earlier release, which has no record, the integrity check is what finds the damage. The user sees the damaged-or-not-ours sentence, and whoever supports them reads the log.

This goes together with the record becoming a single sha256sum line, escaped when the name has a backslash or line break, while the reader still skips the engine, schema and time lines of older records. The restore code has to throw the refused type at each of these points: unreadable file, not our schema, digest mismatch, and integrity failure. Opening a missing file must stay an ordinary BackupError. The header's comments for these texts need updating to match.

The tests should map each chosen file to its exact sentence. A missing file is marked "failed" and expected to land in the plain BackupError branch. If any file restores, the test fails. After every attempt the database must still be connected, still hold its rows, and still pass its integrity check. The integrity test should compare the exact user sentence, and it should read the log to confirm "integrity_check: " is present and "***" is absent.